The catalogue conformance test runs every format of both editions, Mp4Avi and Video, against the camera, screen and phone clips. Many formats are the same in both editions, so identical conversions run twice and the test is slow. Each identical definition should be converted only once. The test should also stop depending on exact catalogue sizes, so that editing either catalogue does not break it.

Right now the test loops over both editions and over every code from CatalogueFormatCodes. For each code it queues one Outcome per source clip. It then asserts exactly 3 * (18 + 121) outcomes. A format that appears in both catalogues with the same contents is therefore converted and checked twice, with no new coverage. I will build a fingerprint for each definition. It is the format's name from the catalogue followed by every key=value pair from that format's section in the IniFile, in the order ReadSectionKeys returns them. I keep the fingerprints in a std::set and skip any code whose fingerprint is already there. I use the full text rather than the code number because the same code could mean different settings in each edition. Matching by name alone would hide real differences. Two definitions count as the same only when they match word for word. A difference in key order makes them look different, which only costs a repeated run and never loses coverage.

After this, the exact count no longer holds. I relax it to at least 3 * 121, the count for the larger edition's list. That still catches the larger catalogue coming back empty. RunAll and the clip probes stay as they are.